The settings file has to hold two more options: reading every supported format, and keeping file names free of characters that are unsafe in names. Today nothing pins down how they are saved alongside the code page and ID3v2 options. Each of these four should be written only when it is on, and a turned-off one should disappear from the file rather than linger as a zero. They should always appear in one fixed order after the existing keys, whatever order the user turned them on in. A file that lacks them should read them as off. This keeps saved files predictable and easy to compare.

The settings file starts with a [setup] section holding m3u, m3upath, history and format, each on a CRLF-terminated line. The tests already cover the ID3v2 key on its own and the tag code page, including that the code page is written before id3v2. Now allFormats and safeNames exist on Settings. allFormats already decides the open dialog's filter, and the name template has a safe-names rule. So both have to survive a save and a load, and their placement next to the older optional keys needs one settled answer.

What I want is one rule for all four optional keys. codepage, id3v2, allformats and safenames each get a line only when on, always in that order, and only after the four fixed keys. An alternative is to keep whatever order the lines had in the file and append new keys at the end. That would let the file's layout depend on the order the user turned things on, and two saves of the same settings could differ byte for byte. A fixed order avoids that. The other choice, writing "=0" for options that are off, would also work, but a file without these keys already has to read as off. Dropping the line keeps old and new files alike when nothing is enabled.

The test is table-driven. Each row gives the optional lines already in the file, the set of options to turn on, and the exact lines expected after the four fixed keys. The rows cover no options at all and safe names alone. They cover all formats added to a file that already has safe names, and id3v2 added ahead of both. One row starts from id3v2 and safe names and turns on the code page and all formats as well, which checks that codepage=Big5 lands first and allformats fills its slot in the middle. The last row starts with three options on and leaves only all formats, so the lines for turned-off options must vanish.

The comparison is on the whole file, the fixed prefix plus the expected tail, so line endings, the section header and the untouched keys are pinned down as well. After saving, I load the file again and check that allFormats and safeNames come back equal to what was set. The code page and id3v2 round trips already have their own tests, so I don't repeat them here.

For this to pass, SaveSettings probably needs to emit the four optional keys from the Settings values in the fixed order, instead of carrying over the lines it found. LoadSettings has to default both new flags to off when their keys are missing. Whether the existing writer already does some of this still needs a look when I run the test.